The rule for which bookings hold a resource in a period is written out twice as separate SQL: once in the program's reservation code and once in the web pages' reservation code. The same goes for the check that a resource still exists before booking. Today the two copies agree: periods that only touch do not clash, and for a resource that must be checked in, a returned booking no longer holds it. But nothing keeps them in step. Both sides should use one definition of the rule, so a page and the program always refuse the same periods.

In the program, CReservation::conflicts builds its own query. It joins Reservation to Resource and keeps rows that start before the period ends and end after it starts. It also keeps a row only when the resource has AutoCheckIn or the booking is not Returned, skips the booking being edited through exceptId, and orders by ReservedFrom, then ID. The web side's conflictRows repeats that query without the exception and without selecting ID. missingRow tests for the resource row with " FOR SHARE" appended except on SQLite, while the web booking path uses requireRow with a plain select. The comment on conflictRows already calls this "the program's rule", so keeping two copies is the real risk.

I'll move both pieces into one platform module, a holding query and a resourceExists check, and call them from both sides. I considered letting the program call the web's conflictRows, but that would tie the program to web code and leave the exceptId case unhandled. The shared holding needs an optional exceptId so the web can call it without one; the default probably has to be a value no booking ID equals. It should also select V.ID, because the program reads it and extra columns cost the web nothing. For resourceExists, I want to keep the program's row hold on non-SQLite. The web path then gains that hold too, inside its existing table lock, which I still need to confirm is harmless. The web's conflictRows declaration, its comment, and the getConflicts comment have to change along with it, and the web's "No resource has the id %1." error must still be raised.

Tests should fix the exact rule on both sides. A period that only touches an existing booking must not clash. A returned booking must stop holding the resource unless it has AutoCheckIn. exceptId must exclude the booking being edited. The ordering must stay the same. A missing resource must still give ResourceGone in the program and the error text on the web.